Compressed MyISAM tables, the ones myisampack produces, are refused today with "compressed MyISAM tables are not supported", so their rows cannot be read at all. They should be readable like the fixed and dynamic formats. Their columns are stored as Huffman-coded bit streams, so reading them needs a dependable way to pull bits out of a byte view, one that can never run past the end of damaged or truncated data.

The byte helpers in this header only read whole big-endian integers at byte offsets (be48, be56, be64 and the others through detail::bigEndian). Compressed rows and the trees in the compressed file's header are packed bit by bit, most significant bit of each byte first. So the packed-header parser and the row decoder both need a small, shared bit cursor. I'm putting it beside the other readers rather than inlining shifts in each caller, so the bounds logic lives in one place.

The design point is that every read is checked up front. take(count, value) refuses a count above 32 or above bitsLeft() and leaves the position untouched. The row decoder can then report damage instead of reading past the view, and a failed read never leaves the cursor half-advanced. It accumulates into a uint64_t so a full 32-bit take doesn't overflow the shift. bit() is a one-bit wrapper. toByte() rounds the position up to a byte boundary and leaves it alone when already aligned. skipBytes() checks against whole bytes left. bytesUsed() rounds up so a partly read byte counts as used, which the caller probably needs to find where a record ends. The position is kept as a uint64_t bit offset so large views can't overflow it.

Tests should pin down MSB-first order across a byte boundary, a take of exactly the remaining bits succeeding while one more fails with the position unchanged, take(0) returning 0, a 32-bit take, toByte at and off a boundary, and bytesUsed after a partial byte.